Building, extending or refreshing the bounds pyramid over a very large series runs to the end without a break. A caller that wants to stay responsive, such as a UI thread that finds the data replaced or the user leaving, has no way to cut a long build short. The pyramid operations should accept an optional check that the caller supplies, and they should stop early when that check says so. The caller needs to learn whether the work finished, ran out of memory, or was stopped. After a stop, the pyramid must be left in a well-defined state.

Today `build` returns a bool, and it is false only when the capacity exceeds `kMostPoints` or the block can't be allocated. It then calls `extend(n)`, which calls `update(k0, size_[0])`. That in turn runs `leaf(k)` over every leaf and then folds each level upward. `extend` and `refresh` return void. So once a build of many millions of points has begun, it runs to the end, and nothing on the way can ask whether to go on. The interrupt hook header already exists, so I'll take a `const Interrupt&` that defaults to empty in `build`, `extend` and `refresh`, and one with no default in `update`. Each of them will return the shared `Stop` result in place of bool or void. That puts memory failure and interruption on one channel.

Asking the hook on every leaf would cost too much, since a leaf is only 256 points. I'll ask every `kAskEvery` leaves and set it at 4096 in the header. When the hook says stop inside `update`, I'll cut `k1` back to the current leaf rather than returning at once. That way the ancestor pass still covers the leaves already recomputed, and each node stays the union of its children. This matters for `refresh`. After a partial refresh, the leaves already done hold new bounds and the rest hold old ones. The stale ones still describe the old state of those points, so the contract can say the bounds hold for either state of the points not yet done.

`extend` needs more care, because a half-grown pyramid would report a count covering leaves that were never computed. On a stop I'll roll back. First I'll take the new leaves' fall counts back out of `falls_`. Then I'll restore `n_` and `size_`, and redo the shared leaf `k0` with an empty hook so it no longer includes the new points. `build` calls `extend` from an empty pyramid, so a stopped build leaves `n_` at zero and is documented as unusable. The nearest query will take a hook the same way, and it should check more often because its per-leaf work is heavier.

Every caller that checked the bool must now compare against `Stop::kNone`, including the tests. New tests should use a hook that stops after a chosen number of questions. They should then check three things. A stopped extend must leave bounds identical to a pyramid never extended. A stopped refresh must still give bounds that cover the data. A stopped query must return kInterrupted.